In input-directory mode, when an export is converted and moved away and a new export is later dropped under the same name, the rescan can still skip it as already handled. Any file that appears under a converted input's path should be picked up as a new input.

Today every opened input's path is stored in `opened_` with its `FileIdentity`. `RescanInputDirectory` skips a path in `settled` unless it was opened earlier and `Stat` now fails or reports a different identity. That test relies on a replacement file having a different identity. If the file system reuses the identity of the moved file, or the new file happens to match on whatever `FileIdentity` compares, the new export looks like the old one and is skipped. Comparing identities is the wrong signal. What matters is that this run converted the file and moved it out, so anything under that path now must be new.

I will record the path in a `converted_` set once the conversion succeeds, next to `refusals_->Forget`, and drop the `opened_` bookkeeping and the `Stat` call. In the rescan, a settled path is skipped only when erasing it from `converted_` removes nothing. Erasing on first use means the new file is processed once. After that, it is skipped like any other settled file, unless it is converted too. Refused or held-back inputs are never added, so they stay skipped as before. The `<map>` include goes away.

Tests should pin down three cases. First, convert a file, drop another under the same name, and check that the rescan processes it. Second, a settled input that was only opened and not converted is not picked up again. Third, the re-dropped file is handled once, not on every later rescan.